When `DoPreviews` runs on a `TImagingIO` whose bitmap has no pixel format yet (an empty picture), the picture is left without a format. The save-options dialog then gets a bitmap that is neither 24-bit colour nor 1-bit. Every other layout is already converted to 24-bit first. The dialog and any handler that inspects the bitmap should always see either 24-bit colour or 1-bit, including for an empty picture and whether or not a page is requested. Without that, preview code has to special-case a formatless image.

At present `DoPreviews` calls `PrepareBitmap()`, reads the layout, and converts to `ieRGB24` only when the layout is not `ieRGB24`, not `ieBW1` and not `ieNoFormat`. An empty bitmap keeps `ieNoFormat` and reaches the installed save-options dialog that way. The exclusion of `ieNoFormat` is the only cause. The fix is to drop it, so that anything other than 24-bit or 1-bit goes through `SetPixelFormat(ieRGB24)`.

I could leave the conversion as it is and make the dialog tolerate `ieNoFormat`, or skip the dialog for empty pictures. That would push the special case onto every dialog and every custom handler installed through `SetSaveOptionsDialog`. The contract "the dialog always sees 24-bit or 1-bit" is simpler to keep in one place. I still need to check that `SetPixelFormat(ieRGB24)` behaves on an unallocated bitmap, probably by producing an empty 24-bit image rather than failing. The conversion happens before the `pages != 0` check, so the layout changes even when no dialog is shown. That is fine, but the test should state it.

The test should walk through `ieNoFormat` with zero width, plus `iePalette8`, `ieGray8`, `ieRGB48`, `ieBW1` and `ieRGB24`. Each case runs with a real page (`iepJPEG`) and with zero pages. After the call it checks the bitmap's format. With a fake dialog installed, it also records what format the dialog sees: exactly once when pages are requested, never when they are not. `ieBW1` and `ieRGB24` must come out unchanged.